When a file is opened and changed in place without a caller supplying an undo journal, the overwritten bytes are lost for good, and nothing about that run shows up in the undo history. With undo switched on, such changes should be recorded and undoable. Each run should be labelled by the tool and settings that made it, and should be finished when the file closes.

Today SegyFile::WriteAt keeps the original bytes only when a caller has handed in a journal through SetUndoJournal. Any tool that opens an existing file and writes into it without that wiring overwrites the bytes with no record. I want the file itself to start a journal lazily at its first write into existing bytes, but only when existing_ is set, no journal was supplied and UndoEnabled() is true. Starting it lazily means a file that is opened and never written leaves no empty run in the history. The journal is labelled from UndoLabel::tool() and settings() as they stand at that moment. The file owns it in a unique_ptr and points journal_ at it, so the existing Keep call stays as it is.

The destructor finishes the owned journal after closing fd_. Like the write error just before it, a failure there is reported through ui_.message instead of being thrown out of a destructor. A journal supplied by a caller is still the caller's to finish. Undo stays off by default, since a flush on every write would be costly for tools that still write one trace at a time. The test should enable undo, write three traces under a label, and close the file. It should then check that there is one Done run with that tool and those settings and 3 traces' worth of bytes kept, and that undoing it restores the file byte for byte. The fuzz setup also needs TREVMAR_UNDO_DIR pointed into its work folder.